In the save-protocol name dialog, the note that warns a name will be stored differently (machines hold Latin-1 only) can appear or disappear without the dialog changing size. The note's lines may be cut off, or empty space is left behind. The dialog should grow to show the whole note and shrink back once the name fits.

Right now showStoredName converts the name with TextConversion::storedText. It toggles m_storedNote's visibility depending on whether the stored form differs, and sets the "stored as" text when it does. The dialog's size is never touched. A note that needs extra lines can end up squeezed or clipped, and when it hides again the dialog keeps its larger height. Calling adjustSize after the visibility and text are updated fixes both directions, because the window follows its layout's size hint.

The method probably runs on every keystroke, so I return early when nothing changes and the note is already hidden. That avoids resizing a dialog the user has not asked to change. When the note stays visible I still reset the text and adjust, since a longer stored name can wrap onto more lines. A test should type a non-Latin-1 name and check that the dialog grows and the note is visible. It should then type a plain name and check that the dialog returns to its smaller height with the note hidden.